The line window and `kqctl line apply` each refuse to run two stations that sit on one controller, but the rule lives in two separate copies that already differ slightly. I want one rule and one message for both front ends, so they cannot drift apart.

Today `LineWindow::writeSelected` builds a map from `link::deviceIdentity` to the first station's name, skips stations with an empty device, and informs through the prompter. `runLineOnControllers` in kqctl repeats the loop without skipping empty devices and reports through `dataError`. The wording matches but uses different translation contexts. I'll move the check into the line module, beside `writeCheckLines`, which both front ends already use. kqctl shouldn't depend on window code. The function takes the stations and the stored port map and returns the message, or nothing. Each caller keeps its own way of reporting and stopping.

The shared version passes over stations without a device. That is new for kqctl, so I need to check whether kqctl's chosen stations can lack a device, and what happens to them later. The window drops its portlist include, and the line header gains QMap and Station. The message moves to a "Line" translation context, so existing translations probably need moving too. The test should name one controller directly and a second time through a symlink. It should run both front ends and check the exact message. kqctl should exit with status 2, the window should not start checking, and nothing should be sent to the controller.